Turning a QString path into the local byte name is done over and over with QFile::encodeName(...).toStdString(). The screen-render command does it inline, and so do other command paths, and two files each keep their own private Local helper. I want one shared conversion that every place uses, so that the way local file names are encoded stays the same everywhere.

Right now RenderScreenCommand picks the screen file name like this: it takes options.renderFile if that is set. If not, it encodes options.render with QFile::encodeName and turns the result into a std::string. That name goes to SameFile and is compared with PictureFile(options, 0), which repeats the same conversion inline. The settings replay code, LocalNames, the output writer and the hostile-picture tests each copy it too. The writer and the tests each define a Local helper that does the same thing under a different name. If one of these copies is ever changed, names could be encoded differently in different places. Then SameFile-style comparisons might stop matching.

So I am moving the conversion into one place, a LocalName in io/local_name.h. Every caller includes that header and uses it, and the two private Local helpers go away. I am not keeping one of the existing Local helpers and exposing it, because io/ is where the file-reading code already sits. The behaviour does not change: options.renderFile still wins when it is set. The existing tests that compare Local(path) with error text should keep passing once they call LocalName instead.